The mean-calculation code does not follow one consistent layout. Short one-line function bodies, template headers split over two lines, single-statement loops written on one line, and some lines longer than the others all appear together. The angle-calculation helpers and the network tests have the same mix. I want these files to follow the project's single layout style throughout, with no change in behaviour. Consistent layout makes later changes easier to review, because their diffs show logic and not whitespace. Every existing test should pass unchanged.

The mean code is correct but its layout is uneven. Accessors such as FaceOneZenith, the ValueOf overloads and the DirectionMean/SBarMean Feed overloads are written as one-line bodies. The templates MeanOver, ForEachDeclared, ForEachDeclaredGlobal and GlobalMean have their template header on a separate line. Loops like "for (int r : it->second) Feed(m, list[r]);" keep their body on the same line. Some lines are noticeably longer than the rest: the CalcMeanSBarAngle signature and its return, and the ForEachDeclared calls with inline lambdas in CalcAllMeanDistances and CalcAllMeanHeights. The problem is consistency, not behaviour.

I want the formatting to come from one set of rules, not hand edits. The rules I am applying are these. A function body always goes on its own lines, even a single return. A template header shares a line with the declaration it introduces. The body of a single-statement loop goes on the next line. Any line over a narrower width wraps, with continuation arguments aligned under the opening parenthesis. A long method chain breaks before ".Result(". Where the template header joins its declaration and the result still fits, as in GlobalMean's header, the line stays whole. Probably the cleanest route is to run the project's formatter, assuming the configuration exists or is being introduced alongside. I still need to check which. Hand-tuning each site would drift again with the next edit.

Another option is to reformat only the lines I happen to touch later. That would leave the files mixed for a long time and make every future diff noisy. Reformatting whole files in one pass, with nothing else mixed in, gives one clean whitespace-only change. Reviewers can confirm it by comparing with whitespace ignored.

The risk is an accidental semantic change. The loops I split into two lines have no braces. I need to confirm each still governs exactly one statement. ForEachDeclared's loop feeds m and nothing more, and the global variant calls m.Add only. The following "if (store(e, m))" and "if (m.Result(ValueOf(e)))" must stay outside the loop bodies. Indentation now makes that visible, but the compiler decides it, so I must not add or remove any statement. The lambdas passed to ForEachDeclared only move to a continuation line, and their captures and bodies stay identical. The comment explaining the O(n) grouping stays as it is.

The same rules apply to the neighbouring sources. In the station-frame helpers, FrameOf gets a multi-line body, and the FrameAngles and FrameSBarAngles signatures and the CalcSBarAngle call rewrap. In the network tests, single-line for loops split, including the point, declared-entry and reading setup loops. A trailing comment loses its extra leading space so it matches the one-space style used on neighbouring lines. Other files in the project probably need the same treatment to be fully consistent, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing network tests should pass with identical results. These include TableWideValuesEqualPerObservationValues, MeansOfDistancesAndHeights and TableWideMeansEqualPerObservationMeans, the first and last of which compare table-wide values and means with per-observation ones. If a formatting check is part of the build, it should report these files as clean afterwards.